Every desktop-facing test class builds its own TestEnvironment and FakeDesktop in init(), checks that all fake dialogs were shown, and tears both down in cleanup(). That boilerplate is copied into each suite. We want it defined once, so a new test suite cannot forget the allShown check or get the teardown order wrong.

In the Qt desktop test class, init() creates `env` and `fake` with make_unique. It then saves PATH and creates a bin folder under env->path(). cleanup() restores PATH, does QVERIFY(fake->allShown()), and resets fake before env. Both pointers are private members. The same pattern sits in the help, chart-fill, CLI, shared-state, project-file, chart CLI, update checker and setup-options suites. Some of them also reset calculation or setup state inside that block.

I'll move that setup into a shared base class that derives from QObject and holds protected `env` and `fake` members. The derived class calls DesktopTestCase::init() first, since its own setup needs env->path(). It calls DesktopTestCase::cleanup() last, after restoring PATH. I'm not making the base slots virtual, because QTest runs slots by name through moc. Explicit forwarding in each subclass is clearer. The base should probably also hold the calculation/chart resets and resetSetupOptions(), because the other suites drop those calls. The existing mailResult tests should still pass unchanged, which shows the fake still verifies every expected dialog.